The comment on formatNumeral says it writes "+INF" or "-INF" when the last parse overflowed. The parser's overflow flags are going away, and an overflowing numeral now parses to an infinity of its sign. The comment should describe the output by the value alone, so callers stop tying it to parser state.

The comment on formatNumeral makes two claims about infinities. Its first paragraph says the text is "+INF" or "-INF" when the last parse overflowed, which ties the formatter to the plusInfinity and minusInfinity globals. A later paragraph says, separately, that values without digits leave *scientific unchanged, with an infinity written by its sign and a NaN as "ERROR". The parser now reports overflow through its return verdict and stores the infinity of the numeral's sign in *result. Once those globals are gone, the first claim is stale, and the two paragraphs together read as if there were two separate routes to "+INF".

I'll fold them into one statement near the top: values with no digits leave *scientific unchanged. An infinity gives "+INF" or "-INF" by its sign, and a parenthetical notes that the parser stores an infinity for a numeral that overflows. A NaN, meaning any image isNotANumber accepts, gives "ERROR". The scientific-notation rules and the note that a base outside 2..36 gives "ERROR" stay as they are. The fuzz checks that used to reset the flags before formatting no longer need to. A test should pin down that an overflowing numeral round-trips to "+INF" or "-INF" matching its sign, with *scientific untouched.